The BMP and TGA writers each carry their own copy of the same loop. That loop walks the image from the bottom row up and writes blue, green, red (and, for TGA, alpha) bytes per pixel. BMP also pads each row with zeros to a four-byte boundary. The two copies differ only in whether alpha is written and how rows are padded, so a fix to one can silently miss the other. The pixel output should live in one place, and both files should stay byte-for-byte identical to what they are today.

Today `WriteBmp` writes its header and then loops from `img.height - 1` down to 0. For each pixel it pushes `ToByte` of channels 2, 1 and 0, then pads the row from `img.width * 3` up to `rowBytes`. `WriteTga` runs the same bottom-up walk in the same channel order, adds `ToByte(p[3])` for alpha, and has no padding. The only real differences are the alpha byte and the row width, so I want one static helper, `PutRowsBottomUp`. It takes the buffer, the image, an alpha flag and a row byte count. It pushes the three colour bytes, adds the fourth when alpha is set, and then zero-pads from the written width up to `rowBytes`.

Passing `rowBytes` in, instead of working out alignment inside the helper, keeps each format's layout rule with its own header code. BMP already computes `(img.width * 3 + 3) & ~3u` for its header sizes. TGA passes `img.width * 4`, so its padding loop starts at `rowBytes` and writes nothing. That matches today's unpadded TGA rows. I considered a separate alignment parameter, but it would duplicate the BMP size calculation. A template on the channel count also felt heavier than a bool for two callers.

Edge cases: a zero-height image skips the outer loop in both cases, as it does now. BMP widths that are multiples of four get no padding, just as before. The comparison is unsigned against `rowBytes`, as before. The helper sits after `Put32`, and it also needs `ToByte` to be declared before it, which is worth checking. A test should write a small image with a width that is not a multiple of four, say 3×2 with distinct colours and alpha, to both formats. It should then compare the bytes against the current output, checking the BGR order, the bottom-up rows, BMP's zero padding and TGA's unpadded four-byte pixels.